When a PDF's page tree lists the same page object twice, adding text layers to both page positions through the incremental update does not give that object the words from both. Only one place's words survive. The shared page object should carry the words from every position that names it, so both are searchable.

Right now Finish iterates s.layers by page index and calls WritePage once per index. When two indices resolve to the same page object, WritePage writes that object number twice in the update. Each write carries only one index's words, and a reader keeps just one version of the object, so the other index's text is lost. The cause is keying on page position rather than on the object the tree points to. I'll group the layers by s.PageRef(index)->ObjNum() in a map, keep the first index seen for each object, append every matching index's words, and then write each object once. I prefer this to teaching WritePage to detect repeats, because it leaves WritePage's contract untouched. Pages that are not shared behave as before.

The map orders pages by object number instead of index. That probably doesn't matter, but I should check that WritePage has no dependence on write order. A test should build a tree whose Kids are [3 0 R 3 0 R], add one word at index 0 and another at index 1, and confirm pdftotext finds both.